Building a long report PDF uses far more memory than the text it holds should need. Every text in the report keeps its full laid-out state alive between being measured and being painted, so peak memory grows with the document. I want peak memory to drop, with every line still drawn exactly where it is drawn now. That covers wrapped, aligned and line-limited text, explicit line breaks, long unbroken strings, right-to-left and mixed-script text, and clickable links. The benchmark's line for the minimal comparison document should also print its peak memory, so both sides can be compared.

Today a laid-out text is a `Lines` value holding a shared `QTextLayout`, the text's height and the line height. `drawLines` walks that layout's own line count to paint a range of lines. Even `textHeight`, which only wants a number, goes through the same `layoutLines`. A text block probably holds its `Lines` from measuring until painting. If so, every paragraph in a long report keeps a whole `QTextLayout` alive, with its item tree, shaping data and formats, and that is the memory I want back.

Painting only needs each line's glyphs and where they sit. So for most texts I will pull `glyphRuns()` from every line once layout ends, keep them per line with a separate line count, and drop the layout. Re-laying out the text at paint time would also save memory, but it repeats the shaping work that measuring just did. Throwing away the remembered measure would cost the same. Glyph runs are small and can be drawn directly. Because runs carry their own raw fonts, fallback glyphs for scripts the main font lacks should survive.

Two kinds of text keep the layout. A link needs its anchor format and underline, which a plain glyph run does not carry. Right-to-left text depends on bidi ordering and visual positions, and I would rather not trust glyph runs to reproduce those exactly. I will scan the text's character directions, treating R, AL, RLE, RLO, RLI and AN as right-to-left, and keep the layout when any appears or when the style has a link. `textHeight` never draws, so it should ask `layoutLines` not to collect runs at all. `drawLines` must then count from the stored line count rather than the layout, and paint from runs or layout depending on which is present.

While I am here, `remembered` wraps an already type-erased `SharedCall` inside another one. Making it a template in the header lets the measuring function live inside the one object that remembers, which removes a layer. I also want one object to serve both a block's measure and its paint, so the blocks' parts can share one `Lines`. That means exposing `SharedCall`'s `Callable` and adding a constructor from a shared pointer to it. The benchmark's minimal-document printout gains a peak-memory column, since peak memory is the point of the work.

Edge cases matter, because a run-based path can quietly drift from the layout. They include empty text, handled before layout in `textHeight`, and a `maxLines` cut that stops creating lines. Explicit newlines become line separators. A 400-digit string has to break anywhere. Right and centre alignment shift line origins, and line spacing above 1 spreads lines apart. Mixed text carries CJK, dashes, umlauts and a check mark.

The test should check pixels rather than internals. For each case I lay the text out by hand with `QTextLayout` on the measure device. That means the same wrap mode and alignment, one line per line-height step up to `maxLines`, and link formats when there is a link. I draw it into an image, then require that both `block.paint` and `paintText` produce identical images and that the result is not blank. That pins down that dropping the layout changes nothing visible on either path.